The same UTF-8 handling is written out separately in several places: the string conversions here, the XML text writer, the string class, the binary plist reader and the PDF UTF-16 converter. Each has its own decoder or encoder, with slightly different rules and comments. That makes it hard to tell which rules apply where, and a fix in one copy does not reach the others. I want these sites to share one UTF-8 decoder and encoder, without changing what any caller sees: the same character counts, the same UTF-16 output with U+FFFD, and the same failures.

This file decodes UTF-8 in two ways. `wz_wchar_from_utf8` has its own lead-byte switch for one to four bytes. It rejects any other lead, requires continuation bytes (the zero terminator fails that check), and after decoding a four-byte sequence it rejects values below 0x10000 or above 0x10FFFF before splitting them into a surrogate pair. `wz_utf8_length` and `wz_utf8_to_utf16` use `decodeStrict`, which is stricter. It accepts leads only from C2 to F4, rejects overlongs through a minimum per length, and rejects surrogates and values above 0x10FFFF. When a sequence is malformed, both callers fall back to `malformedSpan`. There is also a local `isContinuation`.

The XML writer, the string class, the plist reader and the PDF converter each keep a private copy of this logic. I am moving all of them onto one shared decode/encode helper. In this file, the strict path becomes a straight replacement. `decodeStrict` goes away, and both callers use the shared decoder, bounded by the remaining byte length. Its contract signals failure with a non-positive return rather than 0, so the tests become `size > 0` and `size <= 0`. `isContinuation` keeps its name but forwards to the shared one, because `malformedSpan` still calls it.

`wz_wchar_from_utf8` needs more care. Its rule is deliberately looser than the strict decoder, so moving it onto the strict one would change which strings fail. Instead I route it through the existing `wz_enc_utf8_to_unicode_one`, which already uses the same bit layout. Any return outside one to four bytes now fails the whole conversion. That covers five- and six-byte forms, whose leads the old switch rejected anyway, and it covers bad leads and missing continuation bytes. The four-byte range check moves into the same condition, so the surrogate split below it no longer repeats it. The value is now 64-bit. I need to confirm that the later narrowing to `wchar_t` for one- to three-byte results behaves as before, and that the six-byte decoder really stops at the terminator, which is what the new comment claims.

There is one trap I want to document. The XML writer replaces an ill-formed sequence with a single U+FFFD per maximal subpart, using the second-byte ranges after E0, F0 and F4. The counting and UTF-16 paths here do not do that. They advance by `malformedSpan`, which takes the byte plus the continuation bytes that follow, up to the count announced by `WzStringUTFLEN`. I keep `malformedSpan` unchanged and rewrite its comment to say this is a separate rule on purpose. Otherwise someone is likely to "unify" it and change the character counts.

Before relying on the shared decoder, I have to confirm that it rejects exactly what `decodeStrict` rejected: C0, C1 and F5 and above as leads, overlongs, the range D800 to DFFF, values above 0x10FFFF, and truncation at `byteLength`. If it accepted any of these, counts and UTF-16 output would shift. The XML writer treats a non-positive result as the cue to try its surrogate decoding, which suggests that surrogates are rejected.

Tests should hold the old results in place. For `wz_utf8_length` and `wz_utf8_to_utf16`, I want ASCII, two- to four-byte characters, ED A0 80, C0 80, F4 90 80 80, a sequence cut off by `byteLength`, and a stray continuation byte. Each needs its count and its U+FFFD output checked, and the UTF-16 tests should run in both byte orders. For `wz_wchar_from_utf8`, I want a correct surrogate pair for a four-byte character, nullptr for F4 90 80 80, nullptr for an F8 lead, and nullptr for a sequence cut short by the terminator.